When a user's Setup is split so the setup command's terminal is started off the main thread, the completion watcher always deletes the sentinel file when it starts watching. A fast setup that finishes before the watcher starts has its completion marker erased, so completion is never reported. The watcher needs to be able to keep a sentinel that its caller has already cleared.

Today SetupCompletionWatcher::watch unconditionally calls QFile::remove on sentinelPath before it starts polling. The point is that a file left by an earlier run must not count as this run's end. That holds when the watcher begins before the command runs. AgentRecover is moving to a userSetup that runs off the main thread, removes any old sentinel itself, and launches the terminal. A separate watchSetup then starts the watch on the main thread. By the time watch is called, a quick setup may already have touched the sentinel, and deleting it would lose the signal until timeout.

I am adding an enum parameter, Old, that defaults to removed, so existing callers keep their behaviour. The new path passes kept. I prefer this over dropping the deletion entirely, because other callers probably still rely on it, and a named enum reads better at the call site than a bare bool. A test should show that with kept, a sentinel already present completes on the first poll. With the default, a pre-existing file is deleted and does not count.